The phone session no longer throws when the link is lost. Every operation now returns a result, and a lost link is one of its codes. The session also no longer hands out its link directly. The soak tests still catch the old exception, compare against the old status enum and reach the port through the session's link, so they no longer build. They need to check the same rules again: after a loss the port is closed and the loss was reported, and otherwise the listing agrees with the phone's files. If they don't, the soak runs can't catch regressions in recovery on a faulty line.

At the moment `runOnce` wraps the connect, the operation and the follow-up listing in one try block. The operation's outcome goes into an optional `PhoneSession::Status`. When the fault is at most `ShortDelay`, or is a `Refusal`, it lists the folder. It fails the run if the listing is not `Done`, or if the file's presence in the listing differs from `QFile::exists(phonePath)`. It then closes the port through `s.session->link()`. A thrown `LinkLost` from any of those calls lands in one catch. That catch fails the run if the port is still open or `s.events.losses` is empty. `transfersOverNoisyLine` works the same way: a catch block counts the noise failure and checks that the port is closed and no partial file is left on the phone.

The session now returns a `PhoneResult` from put, remove, get and list, with `PhoneResult::Code::LinkLost` in place of the exception. It exposes `isPortOpen()` itself and keeps the link behind `PhoneSessionTestAccess`. So the catch has to become explicit branches on the result. The single catch also covered two separate places where the link could die: the operation and the listing. Each now needs its own check.

In `runOnce` I keep the result as `std::optional<PhoneResult>`, so "never connected" stays apart from "connected and failed". I only run the listing when the fault qualifies and the operation did not report `LinkLost`. Listing after a lost link would make no sense, and the old code never got there either, because the throw skipped it. If the listing itself comes back `LinkLost`, I apply the old catch rule in that spot: the port must be closed and a loss must be recorded. Any other non-ok listing is still "no listing afterwards". I rename the boolean to `held`, because `listed` now names the listing's result. After the listing block, a `LinkLost` from the operation gets the same port-and-report check. Then the port is closed through the test access. This now also happens after a loss. I expect closing a port that is already closed to be harmless, but that needs a look in the link code. `done` becomes `result && result->ok()`, which matches the old comparison with `Done` when nothing connected.

One edge case: before, a fault outside the listing set could throw from the operation and skip the close entirely. Now the close runs on every path once connected, except where the run has already failed. That keeps the test from leaving a port open between runs. Another edge case: a refused operation is ok-false but not `LinkLost`. It must still go on to the listing check, since a refusal leaves the link in step.

In `transfersOverNoisyLine` the split is simpler. If the result is not `LinkLost`, it must be ok and the contents must match. If it is `LinkLost`, it counts as a noise failure, marks the link down, and checks through `s.session->isPortOpen()` that the port is closed and no partial file sits on the phone. The helpers in this file also need updating: the setup takes link and files via `PhoneSessionTestAccess`, sets the working directory on the session, and checks connect through `.ok()`.

The tests should pin down that a lost link, whether during the operation or during the listing, always leaves the port closed and a loss reported. They should also check that a listing after a harmless fault or a refusal matches the phone's files exactly, and that a dropped transfer never leaves a partial file behind.